When a day fails during reprocessing (for example with "INPUT-PAR. FILE?"), its summary line records 0 in the numeric field after "failed". That misreports the failed run. The line should carry the value the failed run actually produced, here 1, so the summary can be trusted when deciding what to rerun.

Today the script writes a summary CSV with one line per day. A broken day gets "failed", then a number, then the diagnostic "INPUT-PAR. FILE?". The number comes out as 0 even though the day failed. I think the field is filled from a default, or from a value read before the failing step finishes, instead of from what the run returned. A 0 next to "failed" contradicts itself and could mislead anything that reads the CSV later, including the rerun logic that should redo only the broken day.

I'd rather carry the real value from the failed run into the line than special-case failures with a hard-coded 1. The rerun path probably writes the same kind of line, so it needs a look too. The test BrokenDayIsReportedAndARerunRedoesOnlyIt, run with -j2 over a, b and c, should pin down the details. The exit status must stay 1. Days a and b must keep their ok lines and still match the truth data. Day c's line must read exactly ",failed,1,INPUT-PAR. FILE?,,".